The filesystem blob store follows symbolic links found beneath its root. If something replaces a shard directory or an object file under the root with a link, get, head, put, touch and delete act on whatever the link points to, possibly outside the root. The store should only ever act on its own files. A link beneath the root, whether it points anywhere or dangles, should be reported as a filesystem error, and nothing it points to should be read, written, touched or removed. The configured root path itself may still contain links.

Today every operation builds a full path as root / data_ref and hands it to path-based calls. write_object_file runs create_directories on the shard, opens the temp file with O_CREAT|O_TRUNC, renames it into place and fsyncs the directory. read_object_file uses open, object_file_exists uses stat, touch_object_file opens O_WRONLY and calls futimens, and remove_object_file calls unlink. All of these resolve every component. A link at "root/xx" or at "root/xx/rest" is followed, so the store can read, truncate or re-time a file elsewhere. unlink through a linked shard directory can also remove a file in the directory it points to.

Checking with lstat before each path-based call does not fix this. The path is resolved again afterwards, and a link swapped in between still redirects the operation. Canonicalising with realpath has the same gap. Instead I'll open the shard directory once, with O_DIRECTORY|O_NOFOLLOW, and resolve the file name relative to that descriptor using openat, fstatat, renameat and unlinkat. The root's own path is still resolved normally, since it is configuration. Below it, nothing is followed, and after the directory is open, swapping names cannot move the operation somewhere else. Lookups open the shard with O_PATH. A put opens it O_RDONLY so that the same descriptor can be fsynced after the renameat.

With O_DIRECTORY, a link at the last component fails with ENOTDIR, the same error a plain file there gives. Only on that failure path will I lstat to tell the two apart. A link, dangling or not, gets a dedicated error built on too_many_symbolic_link_levels. Any other ENOTDIR stays an ordinary opening error. A missing directory returns an empty descriptor, so get reports nothing, exists reports false, touch does nothing and remove does nothing. For the file, openat with O_NOFOLLOW gives ELOOP on a link, which is refused. I'll add O_NONBLOCK so a FIFO planted there cannot stall a blocking-pool thread, and read checks S_ISREG after fstat. object_file_exists uses AT_SYMLINK_NOFOLLOW and refuses a link outright instead of answering false. remove uses unlinkat, which drops a planted link itself and never its target.

For put, the shard is created when missing, as today, and create_directories also recreates a removed root. When anything was created, the root's parent and the root are fsynced as before. Then the shard is opened again, and if it is still absent that is an error rather than a silent success. The temp file is created with openat and O_NOFOLLOW, so a link at the temp name is refused rather than written through. Cleanup on failure uses unlinkat on the same descriptor.

The shard descriptor is assigned after the struct that holds it is built, so Fd needs a move assignment that closes what it held. Its deleted move assignment goes. The tests interpose rename to trace filesystem events. Since the store now calls renameat, that hook has to interpose renameat instead, logging the directory descriptors' paths and calling the syscall directly.

A test should plant links into a directory outside the root in each position: the shard directory, the object file, and a dangling link. It should then check that get, head and list fail with "blob filesystem error", which is not retryable. It should also check that the outside file keeps its contents and mtime and still exists after touch and delete. The existing foreign-reference test checks the same three lookups, so that can become a shared helper.